The names of the application's icon commands and of the cache plugin's twelve commands are written out by hand a second time, apart from the command tables that serve them. The two copies can drift apart, and the shell would then route names the handler does not serve, or miss ones it does. The advertised names should always match what each handler actually answers, in table order.

Today handle_command builds its fw::CommandTable as a static local, so nothing outside the function can ask it which names it serves. The shell install routes invokes through orvane_shell::handler with APP_COMMANDS, a separate two-element constant in the shell header. The cache does the same with COMMAND_NAMES. Adding a command to a table without touching the array would leave the routing wrong, and nothing would report it. I am moving the table into an anonymous-namespace accessor, commands(). Then handle_command and a new command_names() share one table. I am also giving CommandTable a names() method that lists the names in table order.

command_names() returns a span over a function-local static vector. The vector is built once, and the span stays valid for the life of the program. Its string_views point at the literal names, which outlive the table. Both hand-written arrays go. The install code passes icon::command_names() instead. Tests should pin the exact order: app_icon_get then app_icon_set, the cache's twelve, and the framework table's own names().